A settings file holding a short Chinese value saved in GBK is read as garbled text when its bytes happen to be valid UTF-8. A mostly UTF-8 file with one GBK line has every line read as GBK. Each line should read correctly, and written lines should read back unchanged.

Today `fromBytes` decodes the whole content as UTF-8 once. If that fails anywhere, the document becomes `Encoding::Gbk` and every line goes through GBK, with GB18030 as the fallback. So one stray GBK line garbles all the UTF-8 lines around it. Replacing that one line would also change how the others read. And a short GBK text that forms valid UTF-8 is silently taken as UTF-8. I want to decode each line by its own bytes instead. I strictly try UTF-8 first and reject it when the result holds C1 controls or characters from U+0100 to U+07FF. Those are what misread GBK bytes nearly always turn into, and Latin or Chinese UTF-8 text does not hold them. Next I try GBK, then the UTF-8 result if there was one, then GB18030. Any GBK line marks the file as GBK.

The cost is that genuine UTF-8 Cyrillic or Greek can now read as GBK when GBK accepts the bytes. So `encode` must also change. It should use the file's encoding only when the bytes decode back to the same text, and otherwise fall back to GB18030 or UTF-8, never replacing characters. Tests should cover a short GBK value that is valid UTF-8, a mixed file keeping its UTF-8 lines, unwritten lines coming back byte for byte, and written lines round-tripping.